Two kinds of file access go wrong today. If memory runs out while a picture is being written, the out-of-memory exception escapes the save. The caller gets no failed save with a readable reason, and the half-written temporary file can be left next to the original. On the read side, pointing any loader at a named pipe with no writer makes the program hang until something writes to it. A directory with an image-like name is not refused cleanly either. Saves should fail with a clear "not enough memory" message and leave the old file untouched. Every reader should refuse anything that is not a regular file immediately.

The save path goes through safesave::WriteFile. It takes a writer callback, writes to a temporary, and replaces the target only on success. When the callback returns false, the caller gets an error string and the target keeps its old bytes. A std::bad_alloc thrown from inside the callback skips all of that. The exception escapes WriteFile, the temporary is never cleaned up, and the caller sees an exception where it expects a bool. I want WriteFile to catch bad_alloc around the writer and treat it like any other failed write. That means removing the temporary, keeping the target, and putting a message containing "not enough memory" into the error. Catching it at this one spot covers every format writer at once. Teaching each encoder to avoid throwing would not. Elsewhere in the app, a failed snapshot commit now reports a memory shortage instead of the no-directory message, so the wording should probably match.

The read side has a different cause. Opening a FIFO for reading blocks in open() until a writer appears, so any loader that simply opens the path can hang indefinitely. A directory can usually be opened but not read, which gives a confusing failure or an "unknown format" much later. Each entry point needs to check that the path is a regular file before opening it, or open without blocking and check afterwards. It should bail out if the path is anything else. The entry points are LoadImageFile (full and reduced), CountImages, LoadAllFrames, LoadAviFrames, DetectFormat and LoadThumbnail. I still need to look at whether they share a common open routine or each open the file themselves.

For the tests, the existing FailedSavesReportAndLeaveTheOldFile sets RLIMIT_FSIZE and ignores SIGXFSZ by hand, then restores both. If the ASSERT on setrlimit fails, the test returns early with SIGXFSZ still ignored. The limit and signal juggling is also something I want to reuse. So I'll move it into a scoped helper, FileSizeLimit, in a shared test header. Its constructor takes the limit, Set() applies it and reports success, and the destructor restores the old limit and handler. The test then keeps exactly the same expectations: the save fails, the error is non-empty, old.bmp keeps its bytes, and the directory holds only old.bmp and old.xyz.

The FIFO test needs protection from its own failure mode. If a reader regresses and blocks, the test must not hang the suite. I'll put a FifoWatch helper in the same header. It creates the FIFO (Made() reports success), and Run() executes the reader while a watchdog waits briefly. If the call is still stuck, the watchdog opens the write end to release it and records the event, which Waited() then reports. That turns a hang into an ordinary assertion failure.

The new out-of-memory test writes "partial" through the FILE* and then throws bad_alloc from the writer. It expects no exception, a false result, the memory wording in the error, the old contents intact, and kept.bin as the only file left. The fputs makes sure a real temporary exists that must be removed, so the test is not trivially passing.

The reader test loops over the readers listed above in a table of named lambdas, each returning whether anything was read. It runs each one against both pipe.gif and folder.gif under SCOPED_TRACE. The ".gif" names matter because detection by extension must not let these through. For every pair it expects nothing read and no wait on the FIFO.